The in-patient and out-patient billing screens each keep their own copy of shared behaviour: loading and unloading, the shared function keys, the charge grid's state, doctor-fee deletion, loyalty points and statement buttons. These copies can drift apart. The shared parts should live in one place used by both screens, with the in-patient screen working exactly as before.

The in-patient screen currently owns the Transaction Entry grid's state as its own members: BillMode, LastDocNumber, and the per-column vectors EntryColLocked, EntryColLookup and EntryColKeyType. Those members are going away, and the common StayScreen base gains EntryMode, LastDocNum, SkipColumn, LookupColumn and ColumnFilter, which mean the same things. This file still points ChargeEntry::State at the old names in buildChargeEntry. It also passes BillMode to SaveCharges and clears it in cmdUpdateBill_Click. I have to move every reference to the base class's names. I keep the values and the order of the steps the same: save, show the notice, re-enable options 0 and 1, clear the mode, leave the cell, clear the grid, and show tab 0.

I use a straight rename instead of keeping aliases in frmInPatient. Aliases would bring back the duplication this work is meant to remove, and one grid state is what ChargeEntry should see. optionButton is now inherited from the base. Other uses of the old names in the rest of the in-patient code still need a search. A test should check that after Update Bill the entry mode is empty and tab 0 is shown.